The connection can keep derived values only per table: any write to a table drops every value derived from it. For a media listing, that means one changed row forces the whole JSON listing to be rebuilt from the database, even though nearly every media object is unchanged. I want values derived from a single row to be kept per row, so that inserting, updating or deleting a row invalidates only that row's value. A rollback, or a statement that may change anything else, still has to drop them all. Repeated listings should stay fast after small edits, and a reused value must always match the row as it is now.

Today the statement cache in the header keeps statements and values keyed by type, each tied to the tables and columns it was derived from through DerivedFrom. The `changing` call drops a value whenever a statement may write one of its sources, and `drop_all` clears everything for schema, transaction or pragma statements. That granularity is fine for a tag table or a link index. It is wasteful for per-media JSON heads, where one new import makes the listing re-serialize every row.

SQLite already reports each row change through its update hook, with the table name and the rowid after the change. I can use that to forget one value per rowid. The public surface is a class template for values of type T kept under rowids. The cache holds them type-erased behind a small virtual interface with `forget(rowid)` and `forget_all()`, so the implementation file can reach them from the hook without knowing T. The cache keeps a list of (type, table, values) and creates each entry on first use through a plain function pointer, so the header lambda stays captureless. The cache owns the entries and never removes them, so a reference to one stays valid for the connection's lifetime.

For storage I could use a plain unordered_map. Most tables hand out rowids densely from 1, though, so a vector of optionals indexed by rowid - 1 makes lookups cheap. Sparse or huge rowids must not blow up memory, so the vector grows only up to `placeable()`: four places per kept value plus a first stretch of 65536. Anything beyond that goes to the map. When the vector grows, at least doubling but capped, entries in the map that now fall inside it move over, so each rowid lives in exactly one place. `size_` counts kept values across both stores. `find` returns a pointer that is valid only until the next keep or database change, because a resize or rehash moves things.

Some cases need care. The update hook does not fire for truncate-style deletes or for rows removed by REPLACE conflict resolution, so a stale value can sit under a rowid that no row has. It is harmless only because any later insert at that rowid reports it and drops the value, and the class comment has to say so. Rollbacks bring rows back without reports, so a rollback hook must call forget_all. It has to leave compiled statements alone, since a rollback can happen mid-step. `drop_all` should forget row values too. Table names in the hook should be compared the way the cache already compares names, with `same_name`, which probably ignores case. The hook must not touch the connection.

Beyond the header, the cache needs the rows list, `row_changed`, and `forget_values`. The Database constructor must install the update and rollback hooks next to the authorizer. The media listing will then keep JSON heads by rowid and read changed rows one by one. Its ORDER BY gets a rowid DESC tie-break so that every path answers in the same order.

Tests should check several things. An update or delete forgets only that rowid. An insert at a rowid with a stale value forgets it. A rollback, including an implicit one after an error, clears everything. A schema or pragma statement clears everything. Very large and negative rowids land in the map, and values stay findable after the vector grows. `size()` stays correct across keep-over-existing and forget. Two types on the same table stay independent.